The FEC and waveform types (McsTable, CodecCache, FramePacket, FrameLink, FrameLinkError) are moving into their own sub-namespaces, kavro::fec and kavro::waveform. The shared test helper that builds a reference transmitter and receiver needs to keep compiling and working after the move.

The ReferenceLink helper sits in kavro::test and uses McsTable, CodecCache and FramePacket unqualified. It builds the default ladder table and one shared codec cache, and hands both to OfdmFrameMod and OfdmFrameStreamDemod. Once those types live in fec and waveform, plain names no longer resolve from kavro::test. I want to qualify them as fec::McsTable, fec::CodecCache and waveform::FramePacket, the same way the benchmark, the Python bindings and the body-decoder tests are being updated. I could add using-declarations to this header instead. But a header that pulls names into kavro::test would leak them into every test that includes it. Explicit qualification keeps the lookup plain.

OfdmConfig, OfdmFrameMod and OfdmFrameStreamDemod still appear unqualified in the surrounding code, so the helper leaves them as they are. Behaviour does not change. The existing round-trip tests that use ReferenceLink should still build and pass, and that is the check that matters here.